Skinned controls today only remember which skin section they belong to. The name is upper-cased, and "UNKNOWN" is used when none is given. Nothing is actually drawn from the skin. Buttons, status bars, panels, labels, edits, group boxes and check boxes all keep painting their plain look and track hover state by hand. We want each control to really paint from its skin section. That covers its hot, focused and disabled states, transparency over its parent, fading, glow, custom colours and fonts, and ancestor text colours. Repaints should stay cheap, and a control should fall back to its plain look when no skin is loaded.

Right now TsCommonData is a bare value holder. It stores an upper-cased section name, falls back to "UNKNOWN", and nothing more. Every control embeds one just to answer SkinSection(). TsSpeedButton keeps its own hot_ flag through enterEvent and leaveEvent and always calls PlainLook::PaintButtonFace. The WEBBUTTON underline is the only place the section matters at all. TsStatusBar always paints its plain gradient. A loaded skin therefore changes nothing on screen.

The skinned behaviour depends on events the control receives: the pointer entering and leaving, focus, resizes, and skin commands from the manager. It also needs a composed picture that stays valid until one of those makes it stale. Doing this per control would repeat the same hover, focus, staleness and background-request logic in every widget. The status bar, the speed button and the push button would each grow their own copy. So I want the common data to become a QObject that installs an event filter on its host and owns the cache. Each control then supplies only a Painter callback that draws its own content into the cache. An ordinary repaint becomes a single copy of that image, done through PaintCached. When the control is not skinned, PaintCached returns false and the control continues with its plain look. That keeps removing a skin cheap.

I considered putting this into a base widget class instead. The controls already derive from different Qt classes, though: QAbstractButton, QPushButton, QWidget. A composed helper object fits all of them without multiple inheritance. Composition also allows the rPart role. A group box caption painted with its own section must not watch the host's events a second time; the control's main data does that.

Some state can't be read from the picture alone. A button's down or checked state, or a status bar's text, changes what should be drawn without any event the filter sees. So PaintCached takes a stateKey string and recomposes when it differs from the last one. The status bar passes its text, and the speed button passes its state plus its caption. The controls need painting building blocks too: PaintItem, and PaintBackground and PaintBorder separately so a caption can sit between them. DrawText, DrawGlyph and TextSection handle text colours, which for kfTextFromAncestor kinds over a transparent section come from an ancestor that gives its font. Disabled appearance is either blended or grayed, chosen by DisabledKind. Fading goes through a TacFader and glow through a TacGlowWindow, both owned by the data.

Every control then has to change. The constructors now take the host widget and a kind code. Hand-written enter and leave handlers go away in favour of HotNow() and PointerOver(). Each control registers its painter in its constructor. The skin manager is held through a QPointer, and a null manager means the default one. Manager() may still return nothing, so IsSkinnedNow has to guard every painting path. Section() is only valid while the control is skinned. SkinChanged lets controls whose size follows the skin adjust themselves.

Tests should pin down the visible results. A fully transparent panel shows its parent's gradient pixels, and a half-transparent one blends with them. StateColor moves towards the parent colour. A web button is underlined only while hot. Text uses the contour colour, and the disabled colours when disabled. A disabled edit blends half with a plain parent. A custom-colour group box keeps its border. The check box glyph follows the check state. The hot state fades in the configured number of steps, and the glow shows only while hot. A label takes the colour of an ancestor that gives its font. Removing the skin brings back the plain look.